In a sheet's order window, the process-task command does nothing. It should cut the order. Before the run, the order should be saved into the sheet's folder with its seeds, just as leaving the window saves it, so edits are not lost or cut stale.

Today `TItemListForm::DoActionBeforeHide` saves a sheeted-elements order inline. It wraps the `IListOfElements` in a one-item `TListOfElementSets` and hands it to `SaveSetsToFolder` with the sheet's folder. It returns silently when the folder is empty, and calls `reportSaveFailure` on error. `OnProcessTask` is an empty virtual. The cut-order run probably needs to save the order first, and I don't want a second copy of this logic. So I'm putting a shared helper in the item list commands. It takes the order and the sheet, writes through `saveSetInto` in the save-set manager, and shows a `WriteErrorCaption`/`IlSaveFailed` box naming the order and the native folder path. It returns whether the save worked, so a caller like the cut run can stop on failure. The order stays in memory, still marked as changed.

Edge cases: a null order returns false without a message. The old empty-folder early return goes away, so I need to check what `saveSetInto` does with an empty folder. `OnProcessTask` should act only for sheeted elements while its action is visible and a sheet exists. It holds `fClearReferanceLock` during the run, then refreshes the list to show the used flag. Tests should pin down that a failed save reports once and keeps the order dirty, and that a successful save returns true.